When nobody has entered air values, the driver's air property keeps the defaults it was filled with, the standard atmosphere at altitude zero. Refraction may be computed with different air, probably the standard atmosphere at the site's altitude. A client therefore sees a temperature and pressure that are not the ones in use, which makes refraction corrections hard to check. The property should show the air actually being used whenever the user has not supplied values, and should leave values the user entered alone. The long lines touched along the way should also be rewrapped to the narrower width.

Today `fill` sets `AirN` from `sky::atmosphèreStandard(0)`, so temperature and pressure start at sea-level standard values. `air(site)` works out the `sky::Atmosphère` to use and builds a description, `said`. It compares that with `airSaid` and logs it through `DEBUGFDEVICE` only when the description changes. The property itself is never updated, so after a site is known the log and the property can disagree. When `airGiven` is false, the air in use probably comes from the site's altitude rather than zero, and the client keeps showing the sea-level figures.

I'll update the property inside the same `airSaid != said` branch. That branch already marks the moment the air in use changes, so clients are notified once per change rather than on every coordinate conversion, and `ofTheDate` and similar paths call `air(site)` often. I'll guard it with `!airGiven`, because when the user typed values the property already holds them and writing over them would be wrong. Inside the guard I copy `air.températureC` and `air.pressionHPa` into `AirN[0]` and `AirN[1]` and push the vector with `IDSetNumber(&AirNP, nullptr)`. I leave the state alone and send no extra message, since the debug line already explains the change. Updating in `fill` instead would not work, because the site is not known there. One edge case needs a look: the computed values should stay within the `sky::PressionMinHPa`/`PressionMaxHPa` and temperature limits set in `fill`, which is probably true for the standard atmosphere at realistic altitudes.

The rest is line rewrapping to a narrower limit. That covers the `IUFillNumber`/`IUFillNumberVector` calls, the `ofTheDate` signature and body, and long lines in the command-line tool and the model test, with no change in behaviour. A test should set a site with a nonzero altitude and no given air, trigger a conversion, and check that `AirN` holds the air that was used. A second case should give air explicitly and confirm the property keeps the user's values.